The command-line grader only prints the final grade and statistics. Users want the same detail the desktop app shows: the model's per-frame values written as they are produced, either to a file (its format picked from the path) or to standard output when the path is "-", plus an HTML report for a single pair and a summary report for a batch. Frame output must not pile up in memory on long files. Rows on standard output must not be mixed with the model's own messages. An output path that cannot be written should be reported before any grading time is spent, and a failed extra output should change the exit status without hiding the grade.

Right now GradeOne builds a plain progress callback, calls GradePair, and prints either the JSON line or the text result with outcome.exit_code. GradeBatch runs its jobs and finishes with the combined code. Nothing reaches the per-frame data the model produces. The pipeline now carries that data through GradeHooks: frame_observer, frame_user, and an optional frames_start that receives the reference_skip trimmed from the start. So the CLI has to switch from a bare ProgressCallback to a full app::GradeHooks, put the progress lambda inside it, and hand the hooks to GradePair. GradePair's signature probably needs to change to match, and I need to check that it sends model messages to standard error when rows go to standard output.

The GUI side keeps every frame in a FrameCollector sized in advance. For a CLI run on arbitrarily long input I don't want that. I'll write a small FrameSink instead. It turns each VELUMAR_FRAME into a report::FrameRow with frame_row_from_model, using the offset from frames_start so the times account for a trimmed delay, and writes the row straight away through a FrameWriter. The writer is created lazily, because the channel count is only known from the first row. When a report is also wanted, the sink adds each row to a FrameSeries, which stays bounded by merging its buckets. The observer is a C-style callback running inside the model's frame loop, so no exception may escape. I catch std::exception, set failed_, stop writing, and let the grading finish.

To write rows to standard output through the same std::ostream-based writer, I need a stream over a C FILE. A small streambuf built on fwrite and fflush handles that, and keeps everything on the same stdout handle that Finish and Write already use. That avoids mixing iostream and stdio buffering on one descriptor.

Edge cases. A run that produces no frames should still leave a file with a header, so Finish creates the writer from the result's channel count (2 if stereo, otherwise 1) before calling finish. Both output files open before grading starts, with trunc and binary, and a failure goes through Fail with kExitInputRejected and kReasonInput, so a bad path is caught early. After the run, a frames or report write failure prints an error and sets the code to kExitInputRejected, but the grade itself is still printed. The local variable named report becomes result so it no longer shadows the report namespace. The HTML report comes from app::MakeReportData, with the sink's series attached. Closing the file and checking its state catches errors that only appear on flush.

For batch mode I open the report file up front the same way. I pass a vector of report::BatchEntry into the batch runner only when a report is requested, and afterwards call write_batch_report with app::ProgramVersion(). The batch runner's signature has to accept that optional summary pointer, and the per-pair code has to fill in the entries. That still needs checking.

Tests should cover these points. Rows written to "-" appear on standard output with no model lines mixed in. An unwritable frames or report path is rejected before any grading happens. A run with zero frames still gets a header. A write failure gives exit code 1 while the grade is still printed. Frame times are shifted by the reference skip. A batch with a report produces a summary covering every pair.